Sign-in has three rough edges. An instance address such as "http://" or "http:///cesta" has no host, yet it gets the "must be https" message instead of being called a bad address. When the server writes characters like |, ^ or braces unescaped into the error redirect, WebKit passes them through as they are. The redirect then fails to parse, so it is not recognised, the error never reaches the user, and the window navigates on. And when an old attempt's window close is still queued as the technician starts a new sign-in, the new window can be closed.

Today `prihlas` and `navrat_prihlasenia` parse with `urls::parse_uri`. The host check only fires for https with an empty host. So "http://" parses, fails the localhost test in the old `http_lokalne`, and gets "Inštancia musí byť https…" rather than "Zlá adresa inštancie". In `navrat_prihlasenia`, a strict URI parse rejects raw `|`, `^`, `{` or `}`, and a failed parse returns true. The window is then allowed to navigate on, and no `prihlasenie_chyba` event fires, even though the scheme is our redirect scheme.

I am moving both functions onto the project's own `rozober_url` and `je_povolena_adresa`, which the session-window code is also switching to. That way there is one lenient reading of what WebKit actually hands over, and one rule for which addresses are allowed. A host-less web address, whether https or http, becomes "no address", so "http://", "http:///cesta" and a host with a space all give the bad-address error. The scheme comparison becomes a plain equality with `kSchemaPresmerovania`. The old case-insensitive `rovnake_bez_velkosti` helper goes away. I rely on `rozober_url` giving back a normalised scheme, and I should confirm that it does.

The close of the sign-in window is queued and not immediate. The redirect test therefore has to run the shell's queue with `shell_.spracuj()` after `dobehni()` before it checks the window. That queueing creates the race. If the queued close looks up the window by the label "prihlasenie", it finds whatever window has that label when it runs, and that may be a fresh attempt's window. The close probably has to target the specific window it was meant for, not the label. I still need to check how the close is currently scheduled.

The tests should pin down the host-less and space-in-host addresses as `zla`. They should check that a redirect with unescaped `|^{}` still yields "Server odmietol: server_error" and returns false. They should check that percent-escapes in the error value still decode, so "zl%C3%A9|x" gives "zlé|x". Finally, a test should call `prihlas`, refuse the redirect, call `prihlas` again, then process the queue and assert that the window found afterwards has the new window's id.